Accepting a connection and closing a finished one costs more than it needs to. Each accepted client asks the system for its peer address again, though accept already supplied it. A client closed from inside one of its own handlers has to wait for another wake-up of the event loop before the server frees it. Both add per-connection overhead on a busy server, and it should go.

At present TNetSocketClient::Dup takes over the handle and always calls WsGetPeerName to fill FPeerAddr and FPeerPort. But TCustomNetSocketServer::DoSessionAvailable has just accepted the connection and holds the address in Fsin. I can hand Fsin to the client before Dup, together with a flag saying it is valid, and Dup can then skip the look-up. Dup should clear the flag every time, so a later Dup on the same object with some other handle still asks the system. The invalid-handle check remains in front of both paths. The two fields go in the private section, which the server reaches through the existing friend declaration.

For closing, DoSessionClosed posts WM_CLIENT_CLOSED with PostMessage, which wakes the loop through the system. The pump now has PostMessageInTurn. Called while a drain is in progress, it queues a message for a message window so that same drain hands it out after the current handler returns, unless that drain is already in its last round. Otherwise it behaves like PostMessage. That still keeps the rule that the server never frees the client inside the client's own event, so it is better than freeing directly. Tests should check that a client closed from a handler is freed in the same turn but only after that handler has returned, and that the accepted peer address and port match what the look-up would have returned.